In indirect mode, pf-mkdoc lets a page component carry the same file name as the output index. Because the index is written aside and published last, it overwrites that component and the page is silently lost. Such a name should be rejected up front, with no files left behind.

Today the tool builds the root and then serializes it. In indirect mode each page is written as a separate file in the output's folder. The index is written through DiskStorageWithRollback and only published at commit. A component named like OUT's file name gets written and is then replaced by the index, so that page disappears without any error. Names such as "../escape.iff" are already refused with "Invalid component name". I want the same refusal for the index's own name, raised before any storage is created so nothing reaches disk. Checking in the tool against Path::getFileName(out) is the simplest place, since that is where the output path is known.

The existing test OutputAppearsOnlyWhenSerializeSucceeds covers only the escaping name. I'm turning it into a loop over "../escape.iff" and "out.djvu". Each run should exit with status 1, report "Invalid component name", and leave the directory empty. I'm also trimming the error message before printing it, so the printed text stays clean.